When the main list window starts, it needs to put the user through the login window first. Nothing should run without a login. If the user cancels that window, the program should end quietly, with no exit question and no other startup steps. A user whose account still has its initial password must change it before anything else, and in that case the password window cannot be skipped. The password button on the toolbar should open the same window, but there it can be cancelled. Tests must cover all of this, including a sales representative who closes the customer choice.

FormShow already calls GirisAdimlari and stops if that returns false. Only after it succeeds does it run GirisSonrasiBaslangic. I am giving GirisAdimlari its real job. It opens the login window through GirisEkraniAc. It calls programiKapat when the window is refused or no session is open. When the context says SifreDegismeli, it opens the password window in forced mode through SifreDegistirAc. In the constructor, the toolbar's btnPasswordChange action gets connected to the same SifreDegistirAc, but not forced. The frame tests here drive FormShow directly, so they need a way to answer the login window.

I am not adding a test-only bypass for the login. The tests answer the real dialog through ModalDriver. A small helper finds a QLineEdit by object name and sets its text. A second helper builds a handler that fills edtKullaniciKodu and edtKullaniciSifre and presses btnEvet. That keeps the object names of the dialog under test. It also needs QLineEdit and the password-window header, because one test casts the dialog to TfrmUserPasswordChange to read Zorunlu().

The dealer login test goes through show() with the startup-on-show behaviour turned on. The sequence is meant to run once the window is on screen, not inside show(). So the test checks that the handler is still pending right after show(), then uses QTRY_COMPARE for the pending count to reach zero and for the status panel to read "Cari Kodu : B0001". It also checks that the session is open, the frame is visible with its title, TimerVersiyonKontrol is running, and no messages were shown. Hiding and showing again must not open the login a second time. The toolbar button must open a password window that btnIptal can close.

The cancel case presses btnHayir. The frame must end up hidden with no session open. No question and no message may appear, and none of the later steps recorded in k.kayit may run. For the initial-password case, I capture whether the window was forced. I also capture the recorded steps at the moment the window opens, and they must be empty. That pins down that the password change happens before the settings row and everything after it. After the change, the success text must appear, the status panel must show B0003, and girisBildirimiGoster must still run.

A sales representative logs in and then closes the customer choice. That path goes through giristeMusteriSec. It has to end with no session, a hidden frame, and no question at all. The MessageRecorder makes any question a failure. This edge case probably goes through a different exit than the login cancel, so it needs its own test.

Other tests are affected as well. The entry test's first-start scenario now meets the login window immediately. It needs a real company database instead of a bare program folder. Its checks move into the ModalDriver handler for TfrmGirisEkrani, which then presses "Vazgeç" so the loop ends without a question. The test of a second start bringing the running program forward builds a window that is past its login, so it has to turn the startup-on-show behaviour off. The older frame tests that call FormShow probably still need a look, to see that each one supplies a login answer.